The plot only ever shows one file, and it shows little beyond the frames. Its sliding-bitrate line carries a fixed name that never gives the window the user asked for. The --vbv buffer check cannot be seen on the graph. With --compare there is no way to lay several encodes over each other on one time axis. The model the painter draws from needs to hold these things, so the legend, tooltips, title and image can show them.

Today PlotModel holds the source, the frames, the two grouped bar series, the seconds grouping and the summary, and nothing else. The legend and the hover text print words.slidingRate as a bare string, so a user who asks for a 2-second window still sees a generic label. I'm turning slidingRate into a PlotPhrase that takes the window length. To support that, the model keeps windowSeconds as it was asked, and a RateName(phrase) method fills it in, trimmed to three decimals. Putting this on the model means the chrome and DescribeHit both go through it and cannot fall out of step.

For --vbv I add an optional BufferSeries with one fullness value per frame, as a 0 to 1 part of the buffer, plus a per-frame underflow flag. The loader's FrameCollector fills it in the same walk as the frames. It has to push exactly one entry per frame so the strip lines up with frame indices. That matters because frames are now counted from the stream's or range's first frame, so a test should pin the lengths matching frames.Count() on a cut range. For --compare the model keeps shared_ptrs to the other files' models, drawn on this one's axis. I use shared ownership because the writer gathers inputs until the last is read. The SVG title should list every name, the main file first. I still need to check the painter for how compared models with different time bases are placed.